When a node refuses a pushed transaction, the error raised today is labelled a network failure and its message carries the entire transaction as JSON, a contract's code included. The node's own explanation is buried, and neither this nor a failed trace says which node answered or with what status. I want a refusal reported as the node's error: its "what" and the message of its first detail, with the node's error object kept. Both refusals and failed traces should carry the HTTP status and the password-masked URL, and the Python exceptions' `status` and `url` should show them.

Today `post` sends the transaction through `client.call`, or `call_unchecked` for an unchecked push, or `send_transaction2` when retry blocks are asked for. Any failure becomes `TransactionError::network("Could not push transaction: " + to_json_string(body), ...)`, and that includes the node answering 4xx/5xx with a proper chain error object. So a contract deploy that the node rejects yields a huge message that is mostly the caller's own transaction. It is also classed as a network problem. On the success side, `checked_push_result` turns a trace whose `processed.except` is set into `failed_trace(*except)`, and `push_action` relies on `log_tx_trace`. Neither knows the status or URL of the answer, because `APIClient` returns only the JSON.

There are two causes. `post` never checks whether an `HttpError` is a refusal, meaning kind `HttpError` with a `chain_error`, or a transport failure. And the client drops where a 2xx answer came from. I'll fix the first inside `post`. A refusal becomes a `nodeos` error whose text is the error's `what` and the first entry of `details`' `message`, on two lines, in the same style as `failed_trace`. The whole error object goes into `chain_error`, and the status and URL are copied from the `HttpError`. Every other failure keeps the current network path.

For the second, I'll give `APIClient` a small `AnswerSource`, a status plus a URL, and let callers pass a pointer to it. `Call::settles` fills it with the masked URL whenever an answer arrives. I considered folding the status into the returned JsonValue, or changing the return type of `call`, but that would touch every caller and mix transport metadata into the node's JSON. An optional out-pointer with a null default leaves existing calls unchanged. `call` already defaults `abort`, so the sourced form becomes a separate overload. `call_unchecked` just gains a defaulted trailing parameter, and so does `send_unchecked` in its header. When no pointer is given, `send_unchecked` passes `post` a local throwaway `AnswerSource`, so `post` can always write through a reference.

Then the success paths stamp the source on failures. `send` hands the source to `checked_push_result`, which sets status and URL on the failed-trace error. `push_action` passes a source to `send_unchecked` and copies status and URL into an error from `log_tx_trace` only when it has a `chain_error`. That condition probably marks a failure coming from the node's trace, not from reading it locally. `refusal_text` sits lower in the anonymous namespace next to `json_or_null`, so it needs a forward declaration above `refused`. On the Python side, `set_network_fields` should take status and URL from the `TransactionError` when there is no `HttpError` behind it, and otherwise keep using the HTTP error's values.

Edge cases. An error object without `details`, with a non-array `details`, or with an empty array gives "null" as the second line rather than failing. The same goes for a missing `what`. A non-2xx answer with no parsable chain error, such as a proxy's HTML page, stays a network error as before. A timeout or abort is not of kind `HttpError` and is not mistaken for a refusal. The URL must be the masked one from `mask_password`, never the raw endpoint.

Tests should cover these cases:
- A stub node answering 500 with a chain error gives a `nodeos` error with exactly the two-line text, the original object as `chain_error`, status 500, the masked URL, and none of the transaction body in the message.
- A 200 answer with a failed trace through `send` carries status 200 and the URL.
- A `details` that is missing or empty yields "null".
- `push_action` against a failing trace exposes status and URL.
- The Python exception's `status` and `url` attributes reflect the values in both cases.